The silting-up model's control section takes any number that parses. A RainPause outside 0 to 366 days is accepted, and so are method-2 parameters A–H with absurd values (negative rates, exponents like 1e308). These poison later arithmetic. Such input should be refused with the section's existing error code and a message naming the value and its allowed range.

Today ReadSubbasinList only throws kSiltingUpListCode (10) when the RainPause value fails to read. ReadSection simply loops ReadValue over the eight method-2 parameters, so only unreadable input reaches code 17. I will add a check after each read. RainPause must lie in 0 to 366 days. I write it as a negated "within" test so that NaN fails too. The parameters go through RequireRange, with per-index bounds. A and B are rates and run from 0 to kHighestWaterRate. E is a coefficient and runs from 0 to 1e6. The exponents C, D, F, G and H stay within ±10, because the grain diameter in µm and the sand percentage are raised to them and must stay finite. Probably RequireRange already raises code 17 and a message that ends "for <module> is v, it must lie within lo to hi". I pass the description plus "for " to match, though that format still needs a check.

The tests should pin down the exact messages and codes. A RainPause of -1 gives code 10 with "0 to 366 days". A = -65 gives code 17 with the 0-to-20000 bound. H = 1e308 gives code 17 and prints as 1e+308, with "-10 to 10".